Editing or loading a project never works out, in one go, which variables the whole circuit needs and which device resources it uses. The byte and bit variable lists, the variable count, the RAM figure and the record of which RB4–RB7 pulse inputs are in use (and on which edge) can go stale. The used-variables view and status panels then show wrong figures. A full recount should rebuild all of this from the elements, put the timer and mono-flop time-base variables after all others, and update any open views. During a running simulation it must leave everything untouched.

Today each element can prepare, register and finish its own variables (PrepareVariables, RegisterBytes, RegisterBits, FinishVariables), and RegisterBytes adds entries to the list and calls AllocateRegister. Nothing runs these over every element in the right order, and nothing resets the document first. So the lists only grow, and resource use such as pulse inputs is never collected. I want one pass that empties ByteVarList and BitVarList, calls ResetDevice, zeroes ByteVarCount and the Resources flags, and then rebuilds them. Because it always starts from empty, calling it again after any edit gives the same result.

The order matters. Every element is prepared before any registers, and all are finished before the timer and mono-flop time-base pass. Timers (kind 5) and mono-flops (kind 7) register a second time at the end so their time-base variables follow all others. Bits are only worth registering when the caller asks for them or when the variables view is open, so I read the VarViewOpen hook once. To collect pulse inputs I need a new virtual, PulseInputInfo, on the element base class, returning false by default. I accept only indices 0 to 3 and set RBChangeUsed along with the per-input used and falling flags. The workbench also needs a new RefreshVarView hook, called when the view is open, and the pass then calls UpdateStatusPanels. When SimulationRunning is set the pass returns at once, since rebuilding the lists under a live simulation would pull variables away from it.

Tests should check these things. A second pass gives the same list and count as the first. Timer and mono-flop variables come last. An out-of-range pulse index leaves the flags clear. Bits appear only when requested or when the view is open. Nothing changes while a simulation runs.